The JOV file writer accepts a maximum and minimum that are each finite but whose difference overflows, for example 1e308 and -1e308. Scaling samples with such a range gives infinite or meaningless values. The writer should refuse these limits and say why, as it already does for other unusable limits.

The limits test table in FPJovFileTest already covers a maximum or minimum that is not a number, infinite limits, and a minimum above the maximum, all of which the writer rejects. Equal limits are accepted and scale every sample to one value. One case is missing: both limits finite but the span between them not. With a maximum of 1e308 and a minimum of -1e308, the difference overflows to infinity, so any scale derived from it turns samples into zero, infinity or NaN. The writer's check probably tests each limit for finiteness and their order, but never the computed range. It should also check that maximum minus minimum is finite.

I put this check on the range itself rather than adding a magnitude bound on each limit, because only the span matters and any bound would be arbitrary. The new table row, "range overflows", expects rejection. Like the other rejected rows, it should assert that a reason is given, that no file is left behind and that the target is unchanged. I also update the comment above LimitsCase to describe the new case.